The command that runs a Miravel statistic and writes its PDF produces a different result from "Imprimir Todo" in the program. The reports that ask for charts come out without them. Qt's own texts in the window images appear untranslated. The command also opens the session its own way, and miravel-reporte and miravel-sql each do it differently again. The same user can therefore pass one tool and be refused by another. I want the PDF to match the program, charts and Spanish texts included. All three commands should admit or refuse a user under the same rules, and should give the same message when a task is denied.

Right now `main` in this command prepares itself with `PrepararComandoSinPantalla`. It fills `NombrePC` and `UsuarioWindows`, calls `ConectarBase`, then `ValidarAcceso`, then `CargarParametrosSesion`, and finally copies `pedido->usuario` into `UsuarioActual`. miravel-reporte follows a similar sequence but uppercases the user and calls `CargarParametrosGenerales` instead of `ValidarAcceso`. miravel-sql only connects. These three copies have drifted apart, which is why the rules for who may enter differ between tools. I want a single session opener that all three call, taking the program name, user and password. It returns false when the connection fails or the user cannot enter. Each caller keeps its existing exit code for that case. Here that is `SalidaSinConexion`, and in the other two it is 2.

I considered fixing each main in place, but that would leave three copies to drift again. Moving the steps into a shared helper is the only way to keep "as the program does it" true for every command. I still need to check that the helper stores `UsuarioActual` the way the program does, since this file reads it through `Glob()` right afterwards for the task check. `EjercicioActual` stays here. It depends on `FechaServidor`, is specific to statistics, and keeps falling back to the local date when the server date cannot be read. The local `g` reference goes away, so that assignment goes through `Glob()` directly.

The task-access check currently builds its refusal message inline. miravel-reporte now also needs to refuse a report that belongs to a task the user does not have. To give both commands the same wording, the message moves into `AccesoTareaInformado` in Permisos. That function returns true when `AccesoTareaPorCodigo` grants access, and otherwise shows "El usuario %1 no tiene acceso a la tarea %2 (%3)" and returns false. Here the refusal still exits with `SalidaFallo`, and the caption still comes from `BuscarTareaEstadistica`.

The missing charts come from `EscribirPdf`, which calls `ImprimirEstadistica(logica, fecha)` without any graphs. The program's "Imprimir Todo" passes the charts its reports request, so I pass the charts built from the `Estadistica` as the third argument. The session header replaces the now-unused connection, startup-parameter and user headers, and the header for chart drawing is added. The untranslated texts appear because no Qt translations are loaded. I load them right after setting the Spanish/Argentina locale and before the dialogs are installed and any window is rendered. Both headers need adding.

There are edge cases to keep in mind. A failed connection now gets logged through the new connection-error path before the message is shown. In a command that is fine, because the console dialogs only count and print the message. A user who is disabled or has no Miravel menu now fails at session open with the connection exit code, not later on. The order of the checks matters. Session first, then task lookup, then access, then the fiscal year, so that a refused user never reaches `CrearVentanaTarea`.

Tests should pin down several behaviours. Bad credentials exit with `SalidaSinConexion`. A valid user without the task's right exits with `SalidaFallo` and prints a MENSAJE with the task code and caption. A statistic whose reports ask for charts produces a PDF that contains them. A valid run still writes the PDF, with the fiscal year taken from the server date. The same refusal text should appear from miravel-reporte for a task's report.